The "Not a regular file" error for a copy source is built in more than one place. The real filesystem has its own private helper, and the dry-run filesystem spells the error out inline. The two can drift apart, which would let a dry run report a different error than the real export for the same path. Both should raise one identical error.

Today PosixFileSystem::copyFile checks the source twice. It calls stat before opening, so it does not open a path already seen to be a device, and it calls fstat after the open in case the name was swapped. Each failed S_ISREG check calls failNotRegular, a private helper in the anonymous namespace. That helper throws RunTimeError with PathFileAccessError, the path, and "Not a regular file". DryRunFileSystem::copyFile builds the same RunTimeError by hand. The two copies match now only because someone typed them the same way.

I want one shared builder, notRegularFileError(path), that returns the exception. It should sit beside errorFromErrno, which both files probably already reach. I'm choosing this over keeping a [[noreturn]] thrower in each file. Because the builder returns, both callers can write "throw" themselves, the same way they already do with errorFromErrno. Then the private failNotRegular goes away. The header that declares errorFromErrno probably needs the new declaration too; I still need to check which header that is. A test should point both filesystems at a directory as the source. It should check that each raises PathFileAccessError with the path and the same message.